The landing help for a record compares the compile with the record against the compile without it, and it blames the record for too much. Leaving a station out renumbers every later station, so their stop cells and scenario records differ, and the help lists all of them as this record's doing. It also drops the stretch values (approach, montagna, speed, gradient, adhesion) of cells this record owns, although those belong to no object. The help should list only what this record changes: its own cells' stretch values, and other records' changes only where they really come from this record.

Today `landing_help` walks the grid and skips any cell whose provenance record is `record`. For every other cell that differs from `before`, it lists all of its `cell_fields`. The table loop is similar: rows this record provides are listed in full, and any other row that differs from the compile without the record is listed as a change. The trouble is that provenance indices are not stable between the two compiles. Removing a station shifts the later stations. Their stop cells and scenario records change, but each still belongs to its own station, not to the record the help is about. In the other direction, skipping this record's cells outright hides the stretch values on them. Those fields are no object's, so they should be reported.

I want to decide, for a differing cell or row, whether its owner is "another" record. A record index alone cannot do this, because indices move. So I compare owners by source location. I take the owner in the compile with the record and the owner of the same cell or row in the compile without it, and if their `at` file, line and column match, it is the same record. The difference is then this record's doing. This also covers a record like train record 84 that several records fill. An owner that is negative, or equal to `record`, is not another's. A missing owner on the without side, or an index outside either `records` vector, counts as another's, so nothing is attributed by accident. I put this in a small helper in the anonymous namespace and use it in both loops.

For cells, I now process every differing cell. If the owner is this record or another record, I erase the first `kObjectFields` entries from both field vectors before calling `changed_fields`. The object then drops out, but the stretch values remain. This relies on the object fields coming first in `cell_fields`, which I should confirm. The without-side provenance is read with a bounds check on `c`. For table rows, a differing row is shown only when it is not another's.

Tests should check three things. A station removed before later stations must not list their stop cells or scenario records. A cell owned by the record should show a changed speed or gradient but not its object. A row that several records fill should still show this record's change.